The render command always draws a graph at one pixel per canvas pixel, with the graph placed as saved. It cannot give a sharp picture for a high-density screen, and it cannot show the graph zoomed or panned as the editor's canvas shows it. Two render options are wanted. `--scale 1|2` draws the same canvas at one or two device pixels per canvas pixel. `--view SCALE,OFFSET_X,OFFSET_Y` places the graph with the canvas's view. Both must work for PNG and SVG output. Malformed or out-of-range values must fail and write no picture.

Today `render` parses `--width`, `--height`, `--tree`, `--closure`, `--path` and `--font`. It draws one pass of the editor's shapes into an offscreen context of exactly the canvas size, or writes those shapes as SVG. The request holds no scale and no view, so a picture is always canvas-sized and the graph always sits at its stored coordinates. I am adding an integer `scale` and a `View` to the request, and the usage line needs updating to match.

For `--scale` I accept only 1 and 2. The scale multiplies the device size, so the PNG check must be on width times scale against `OFFSCREEN_MAX_SIDE`. A 4097-wide canvas at scale 2 has to fail even though its width alone might pass. In the GL path, line widths need to grow with the scale or arcs would look thin. That is why `DRAW_SHAPES_GL` becomes a thin wrapper over a `draw_shapes_gl` that takes a `line_scale`. The tool can then call that directly, probably through the new `picture_gl` header, instead of reaching through the editor's `Canvas_Drawing` gate.

For `--view` I parse three comma-separated numbers with `from_chars` and require each field to be whole and finite. That rejects empty fields, a trailing comma, semicolons, too few values and "nan". The first value must lie within `VIEW_MIN_SCALE` and `VIEW_MAX_SCALE`, which the message states as 0.1 to 10. Each offset must be within `VIEW_MAX_OFFSET`, one million pixels, which keeps positions ordinary floats. I considered splitting on commas with a stream. I chose the loop that checks `start == text.size() + 1` at the end, because it catches a trailing separator exactly. The view follows the canvas's own rule, canvas = graph * SCALE + OFFSET.

In SVG, the view moves the shapes. The document's width and height double with `--scale 2`, while the viewBox stays at canvas size, so a viewer draws it larger without losing detail.

The tests need to pin down the geometry, not just that the command succeeds. In the square fixture, vertex 1 sits at (100,100), so its 16-pixel square starts at (91,91). Vertex 5 sits at (500,300), so its square starts at (491,291). The expected positions are:
- With `--scale 2` alone, vertex 5's square is at (982,582) with side 32, in a 1244×968 picture.
- With view 2,10,-5, vertex 1 lands at (210,195), and its square stays 16 wide starting at (201,186). The view moves the vertex but does not enlarge the square.
- With both options, that square is at (402,372) with side 32.

For each case I check four things:
- The reported JSON size.
- The picture's size.
- A row a quarter of the way down the square is vertex-coloured for exactly the side length, with no vertex colour just before or after it.
- The top edge starts on the expected row.

The SVG case checks the width, height, viewBox and the first graph rect's x and y.

The error list gains the bad scales (3, 0, 1.5 and a missing value), the oversized width at scale 2, and each malformed view. All of them must leave no PNG behind. Separately, the editor-font setup that the batched-drawing test repeats inline moves into a `use_editor_font()` helper on the Canvas fixture. The fixture also gains settable canvas dimensions, probably so a picture test can open a differently sized context.